In the settings dialog, rows that combine a path text field with a browse button come out too wide, and the "…" button stretches or sizes inconsistently. The rows should be narrower and the button should stay small and uniform across rows, so the form looks tidy and fits smaller screens.

In SettingsDialog::formField, each path-like option gets a QLineEdit whose minimum width is set to 48 times the horizontal advance of 'x'. It sits in a row layout with stretch 1, next to a QPushButton labelled with the "\x85" character (the ellipsis). The button has no width constraint, so its width comes from the style's default push button size, which is typically much wider than a single glyph. Together, the generous minimum on the edit and the wide button push the dialog wider than it needs to be.

I'll reduce the edit's multiplier from 48 to 40. The edit keeps its stretch factor of 1, so it still fills the extra space when the dialog is wider. I'll give the browse button a fixed width of three 'M' advances plus 12 pixels of padding. I use font metrics instead of a fixed pixel value so the width follows the user's font and DPI. Using setFixedWidth instead of setMaximumWidth means every browse button in the form comes out the same width. The object names, the tooltip, and the click connection stay as they are. Any test should check that the button width is the same on every row and that the edit's minimum width follows the new multiplier.